vskdataset trusts its command line too much. A count or seed that is not a number, such as "abc", "12x" or "-1", is quietly turned into some value. A size like "640x480junk" is accepted, and so is one far larger than the image reader or the JPEG encoder can handle. If the folder cannot be made, the tool goes on anyway. If a FIFO or a device sits where an output file should go, the tool writes into it or hangs. Every scene is also held in memory until the end.

Bad input should be refused clearly, and each option's valid range should be stated in the help. Memory use should stay flat however many scenes are asked for.

Today main parses everything inline. It reads --count and --seed with strtoul and discards the end pointer, so any junk becomes a number and nothing reports it. It reads --size with sscanf "%dx%d" and checks only that both sides are positive. That lets trailing text through, and it allows sizes with no upper bound. create_directories takes an error_code that is never looked at. After that the tool builds every synthetic scene into one vector, appends the photos, and hands the whole lot to dataset::write. That function opens each file with an ofstream. On a FIFO with no reader, that open blocks for ever. On a device node it writes straight into the device.

For the parsing, I want one strict helper that accepts digits and nothing else, with an upper bound. std::from_chars into a uint64_t fits well. It rejects a leading sign or space by itself, and I can require that it consumed the whole text and that the text was not empty. Then --count is capped at 100000 and --seed at UINT32_MAX. I split --size at the first 'x' and run each side through the same helper with a cap of 65500. Each side must also be at least 8, and the area at most 25000000 pixels. Because each side is at most 65500, the product cannot overflow in 64 bits. The edge cases fall out naturally. A missing 'x' gives no height, "640x" and "x480" each give an empty side, and "640x480x2" fails on its second half. I move this parsing into readOptions, which returns a Request or a problem message. That keeps main short, and the usage text can list each range.

The folder error gets checked. If the folder cannot be made, the tool stops with exit status 1 and names the reason. A missing folder would otherwise only show up as a confusing write failure later.

For obstacles I could rely on the per-file check inside writeScene. But that would leave a partly written dataset when the tenth file turns out to be a FIFO. So I check every name first: synthetic0 through synthetic(count-1), plus the photo names. I still need to confirm that eachSynthetic really names its scenes that way, or the pre-check misses them. If anything other than a regular file or a symbolic link stands at one of those paths, the tool says "nothing is written" and stops. Symbolic links are not treated as obstacles, because writeScene writes the file beside its place and renames it in, which replaces the link rather than writing through it. Doing this check means loading the photos before writing anything, which is fine.

For memory, dataset::eachSynthetic hands each scene to a callback, and I pass one that calls writeScene. A false return stops generation at the first failure, and only one synthetic scene is alive at a time. The photos stay a vector, because there are only a handful of them. The printed total becomes request->count plus photos.size(), so it no longer depends on a scenes vector.

Tests should pin down the following. Each malformed value (empty, signed, trailing junk, over the limit, a size side under 8, too many pixels) exits with 2, shows the usage, and writes nothing. A FIFO or a directory placed where a later scene's .jpg would go makes the tool fail promptly with exit 1, leaves no files behind, and does not block. A symbolic link in that place is replaced rather than followed. A normal run still prints the right count.